The busy overlay laid over the main window carries no message. Windows programs can now wait 20 to 30 seconds while wine's prefix is first prepared, and an unexplained overlay that long looks like a hang. Callers should be able to show text on it.

Today the window-control interface's showBusyOverlay takes no arguments. Its default body returns null, and MainWindow's override lays LoadingWidget2 over itself with no text. Process::start may now prepare wine's prefix before a Windows program runs, which takes a while the first time, so a launch road will probably want to say why the window is busy. I'll give showBusyOverlay an optional QString. It defaults to empty, so existing callers keep compiling and keep the plain overlay. An empty text means no text. The default body still returns null and ignores the text, which needs a void cast to silence the unused-parameter warning. The header has to include QString, because a default argument of {} needs the complete type.

Default arguments on virtual functions are bound by the static type, so every override has to repeat the same empty default. That covers MainWindow's declaration and the test fake. MainWindow just passes the text through to LoadingWidget2::showOver. The test fake should record each overlay's text in a list next to its counters. Tests can then pin down that a caller's text actually reaches the window and that callers without text still pass an empty one. They should also check that dropping the holder still removes the overlay.